The basic, XML and JSON record formatters now size the room for a record up front and write straight into it. No test checks that this room is enough in the worst case, or that a record appended to a non-empty buffer leaves the earlier text intact. An undersized record would corrupt memory silently. We need a test that drives every formatter and record kind through maximal expansion.

Each formatter now estimates its room as a fixed allowance plus the field bytes times a per-format expansion factor, then writes through a raw cursor with no bounds checks. Only the fields used by the record's kind are counted: catalog for messages, file and function for traces. If a factor or the fixed allowance is too small, the writes run past the reserved space. Ordinary records would never show this. I rely on the debug-build assertion and the address sanitizer to catch the overrun, so the test only has to build truly worst-case input.

For each formatter name, I fill every string field with about 4000 bytes of one pattern that escapes badly in at least one format: a quote, a control byte, "]:" for the bracketed basic fields, the two-byte NEL sequence, and an invalid 0xff byte. The numeric fields, including time_us, are set to INT_MIN and INT64_MIN, which give the longest decimals. Each record is written after "before\n", so the room begins partway into the string. The test checks that this prefix is unchanged and that the record ends in exactly one newline, the final byte. That last check also confirms that no formatter writes a newline before the final byte.